The playback widget tests are being cut down to a smaller set, and the shared test support header still carries options nothing needs any more. These are a scale and frame rate for opened files and a record of the save dialog's suggested file name. Its opening comment also lists more than the header now offers. The support code should match what the remaining tests actually use, so it stays easy to read and maintain.

Today `OpenBlock` takes the file name, the size, the frame count, and then `first`, `scale` and `rate`, which default to 0, 1 and 25. It copies the size, frame count, `scale` and `rate` into the `FileDescription`, then passes it with `first` and the file name to `MakePlayerOpenBlock`. The player tests are dropping their `rate` argument to `Open`, along with the frame source's hold time. The layout test now opens through `Open` instead of building a block itself. After that, probably no caller passes `scale` or `rate`, so I will keep `first` and hard-code `scale` to 1 and `rate` to 25 inside the helper. I could leave the defaulted parameters in place, but options nobody exercises suggest coverage that does not exist. Any caller that still passes them will fail to compile, which is the signal I want. I still need to grep the other test files for such calls.

`SaveDialogAnswer` currently stores `selectedFiles().value(0)` in `defaultName` before selecting its own path. The snapshot test I can see only checks `shown`, so I will drop the field and that line. Before doing so I need to check the remaining tests for any other reader of `defaultName`. The timer logic that counts `shown`, selects `path` and accepts the dialog stays as it is. I will shorten the header comment to describe what is left: the instance whose GUI queue Qt runs, the owner window, and synthetic input. The remaining tests should still build and pass unchanged, with the snapshot test seeing exactly one dialog.